Whether a disqualification motive counts for a slaughter destination is decided by two separate database queries. The single-motive check used by the anomaly validation has its own SQL, and the rules read during recording have another, so the two can drift apart. Validating a registro also costs one query per anomaly motive. The small "use the given connection, else the main one" fallback is also copied into several files. I want one definition of a motive's rule for a destination, read once per validation, with results unchanged for every motive.

Today this file holds `CarregaRegrasMotivos`. It reads code, `resultado_classificacao` and a correlated `desclassifica` for a list of codes in one query. The codes are joined with the 0x1f control character and split server side with `string_to_array`. Separately, `DesclassificaParaDestino` runs its own query joining `destino_abate_motivo`, `destino_abate` and `motivo_desclassificacao`, filtering on `tipo_destino = 'P'` and `coalesce(m.ativo, 1) = 1`. It returns nothing when no row comes back. `ValidaMotivosDestino` calls `MotivoDesclassifica` for DIA, sexo, sexoRecebimento, idade, raca and the chronology motive, so that is one round trip per item.

I'll move `CarregaRegrasMotivos` and the `RegraMotivo`/`RegrasMotivos` types into the animal-queries module, next to `DesclassificaParaDestino`. I'll make the latter a one-code call to it, `.value(codigo).desclassifica`, and let the validation collect its motives into one batched read. I prefer this over keeping both SQL texts in sync, because the batch query already encodes the same rule.

The semantics have to match for every case. A listed active motive gives true or false. For an unlisted motive the subquery is null, so the result is empty. An inactive motive has its `ativo` check inside the subquery, so it also comes out empty. A motive that does not exist has no row, and `QHash::value` returns a default `RegraMotivo` whose `desclassifica` is empty. That matches the old `nullopt`. Duplicate codes, such as sexo and sexoRecebimento possibly sharing one, collapse harmlessly in the hash. An empty motive code should probably fall into the absent case. I still need to check what `MotivoDesclassifica` does with an empty result.

This file's private `conexao` helper is duplicated in the EcoTrace file. I'll replace both with one shared `conexaoOuPrincipal` beside `conexaoPrincipal`. The new declaration gets a default invalid `QSqlDatabase`, so `DesclassificaParaDestino` keeps using the main connection. The moved header needs `QHash`, `QSqlDatabase` and `QStringList`. The recording header should include the animal-queries header, so existing users of `RegraMotivo` still compile.

Tests should pin down several things. `DesclassificaParaDestino` must return the same value for a disqualifying motive, a non-disqualifying one, an unlisted one, an inactive one and a nonexistent code. The same must hold for a destination of another `tipo_destino`. A batched `CarregaRegrasMotivos` must agree code by code with single calls. `ValidaMotivosDestino` must set the same `validar` flags as before. An invalid `banco` must fall back to the main connection.